The cache-clearing test seeds and checks played H5 games by calling DBHelper's H5 game methods directly. Those row operations are moving out of DBHelper into a stored-rows helper, so the test should seed and verify through that path. It must still confirm that clearing the cache leaves the played-games list alone.

Right now the test opens a DBHelper, calls insertH5Game on it to seed one game, and closes it. After to_clean has emptied the image cache, it opens a second DBHelper, checks that getH5Game().size() is 1, and closes that too. The H5 game row operations are moving into the StoredRows wrapper, so DBHelper probably stops exposing them and these calls will no longer build.

I'll seed with PlayedH5Games(db).insertH5Game on the DBHelper that is already open, and keep its close() call where it is. For the check I'll call the playedGames() helper from StoredRows.h. That removes the second open-and-close, and I still need to look at whether playedGames() closes its own connection. The test has to keep proving two things: one game survives the clean while ImageCache().size() drops to 0, and TempData::getuserdata() is still set.